Portuguese numbers are turned into words in two separate places. The text-to-speech side has its cardinal and ordinal number words, and the recorded-word reader keeps its own `numberToWords`, with `groupToWords` and `scaledGroupWords` behind it, only because its spellings must match the names of the recorded files ("tres" rather than the accented form). Two implementations of the same grouping and "e" rules can drift apart. I want one number-words routine that both users share. The recorded reader should name exactly the same recordings as it does today, and the character-name and number-word code should live with the rest of the speech code.

Today the number-words and character-name headers sit under the tts directory. This test file includes them from there and checks `CardinalWords` and `OrdinalWords` against tables of CP1252 text converted to UTF-8: "cinqüenta e cinco", "um milhão ", "mil e cem", feminine ordinals such as "vigésima primeira". Separately, the recorded-word reader declares `numberToWords`, `groupToWords` and `scaledGroupWords`. It works on fifteen-digit strings split into groups of three and builds the same shapes: a trailing blank after a scale word, no second "e" before a group that has its own "e" ("mil cento e vinte"), and "e" before a bare round group ("mil e duzentos"). The spelling differs, though: it writes "tres", because the recordings are named that way. Those names come from `numberWordNames`, which cuts each word to 8 characters and maps ã/õ to a/o.

The duplication exists only because of spelling. The grouping logic is the same in both. So I will keep a single `CardinalWords` and give it a word set: the default keeps the current spellings, and a recorded variant spells words the way the recordings are named. I prefer this to keeping `numberToWords` as a thin wrapper, because callers could then still pick the wrong spelling without noticing. Every caller has to pass the recorded variant explicitly: `SayNumber`, `WordReading::SpeakNumber`, the phrase listing, the recorded-words test, the number-reading test and the fuzzer. The headers move to the speech directory, so this file, the other test files and their users need their include paths updated.

The edge cases have to stay the same under the recorded set. 0 gives "zero", 1000 gives "mil ", 2001000 gives "dois milhões e mil ", 1001001 gives "um milhão mil e um", and 4294967295 must read in full. The old group-level tests for malformed digit strings ("12", "1a2") go away, since those helpers stop being public.

The cardinal and ordinal tables leave this file. They probably belong in a test next to the number words in their new place; I still need to check where that test lives. That test should pin both word sets: the default spellings as they are now, and the recorded set reproducing every value the old `numberToWords` table covered. The existing `NumberReadingTest` cases then confirm that the spoken recordings have not changed.